The score report's playing time ignores repeats and jumps. It times the score once, straight through, so a score with repeat bars, endings or D.C./D.S. jumps reports a duration well short of what is actually played. The region line also doesn't say how often the region is played. The report should follow the playback order, list the measures as played, count played measures, and time every pass. It should also warn where editing a region makes a repeated pass start at a different tempo than its first pass, and where a new tempo record overrides a printed tempo mark.

Right now PrintTiming builds a ScoreTimeline and a TempoCurve for the edited document, and another TempoCurve for the document before the edit when there is one. It then times the region span and the span from 0 to timeline.End() over the bare time line. Repeats, endings and jumps never come into it, so anything played twice is counted once. The tempo curve can't see them either: a record inside a repeated stretch plays again on the second pass, and the tempo carried into the repeat depends on where the previous pass ended.

The other side of the change gives me PlayedScore. It unrolls the playback order into passes, each with its stretch of the score time line and its start on the played time line, and lays the tempo steps along that played line. It also exposes Seconds over a score stretch summed across passes, PlayedSeconds over played positions, PassesThrough, PlayedMeasures, Length and FollowsMarks. So in PrintTiming I swap both TempoCurves for PlayedScore and keep the same "before, after, change" layout. I could have looped over PlaybackOrder here and re-timed with TempoCurve pieces, but that would skip the carried-over tempo and the give-back at endings that PlayedScore already models. A second, inconsistent model of playback is worse than reusing the one.

When FollowsMarks is false, the output should read exactly as it does now: the same heading and the same "whole score, N measures" line. When it is true, the heading lists the measures as played. A small OrderText helper renders the passes as labelled ranges. A single-measure pass prints as one label. It stops after 12 passes and adds ", ... (N passes)" so a long D.S. score doesn't flood the line. The whole-score line then reports written and played measure counts and times 0 to Length() on each PlayedScore. Lengths differ before and after only if the edit changes measures, so each side uses its own Length. For the region, PassesThrough gives the fewest and most passes through any point. I add "played N times", or "M to N times", only when most exceeds 1, so single-pass regions read as before.

PassTempoWarnings handles the tempo problem. For every pass after the first that re-enters a measure by a jump, it compares the tempo at the pass's played start with the tempo the first pass through that target measure had there. Entries of kind kSkippedEnding are not real jumps back, so I skip them. I find the first pass per measure by walking the passes backwards and filling a table. A pass whose target was never played earlier is skipped. The region filter keeps only jumps whose span, between source and target, touches the region or the measure just after it, since a closing record sits there. Warnings are capped at `limit`, with a trailing count of the rest.

ShadowedMarkWarnings covers printed marks in Playback().printedTempos whose matching record is still present (same position and realTempo). It fires when a newly written record lands on the same time-line position and the curve then plays something other than the mark's tempo. The warning points to --after last as the way to keep the mark in force. It uses std::any_of and std::find_if, hence the new <algorithm> include. Callers still need to collect the written places and invoke both functions. I also need to check whether the declarations go in the header.

Tests should cover several cases. A score with a simple repeat should show a played-order heading, a doubled played-measure count and a doubled time. A region inside the repeat should say "played 2 times", and the unrepeated score's output should be unchanged. The OrderText truncation should kick in past 12 passes. There should be a pass-tempo warning when an accelerando inside a repeat leaves the second pass faster, and none for skipped-ending entries. The shadow warning should fire only when the played tempo actually differs from the mark.